kestra-tool has no way to report its version. The About box also carries a version string typed into the text by hand, and it can drift from the real release. The build also needs to generate shell completion and the manual for the tool. Today that would mean keeping a second list of commands and options by hand, which goes stale whenever a command or option changes. Wanted: `kestra-tool --version` prints the version from the same source the GUI uses. The tool should also be able to print its full command and option table for the build to read.

Right now runTool checks its first argument only for --help or -h, which print writeToolHelp's text. Anything else goes to findCommand. Each Command already has a name, a summary, and a span of OptionRule entries, each with a name and a takesValue flag. globalOptions adds --doc, --help and -h to every command. So the tool already holds the complete description of its command line. I need to print that description, not copy it into a completion script. A separate list would drift the same way the hard-coded About version could.

I'll add two top-level options that runTool checks before it looks up a command. --version prints "kestra-tool " followed by KESTRA_VERSION, taken from a shared kestra_version.h. The GUI texts header will use the same macro for aboutVersion, so there is one source for the version. The other option, --list-commands, prints a machine-readable table. The first line lists the tool's own options (--help -h --version). After that comes one line per command: its name, its own options, then the global ones. A value-taking option ends in "=", so a completion script can tell which options need a value. A command's options come before the globals, so dump reads "dump --format= --doc= --help -h". --list-commands is meant for the build, not for people, so I'll leave it out of the help text. I'll still document --version in the help, just before the exit status lines.

Tests should check several things. --version should exit 0 and print exactly the version line. The table should begin with the tool line and have one line per command plus one, with every command name present. It should also contain exact lines for dump and search, which fixes the option order and the "=" marker. I'll move the command-name list into a shared array so the help test and the table test use the same list.